lvpatch gives a script or a person reading its log very little to go on today. When a run fails it just exits 1, with no word on which request or file broke. There is no way to see which requests were made or why each file was fetched. A successful run prints no summary. Non-terminal output has no timestamps and reports every progress tick. Names and texts from the server reach the terminal raw. I want a stated cause on failure and a summary on success. I want a `--verbose` mode and a machine-readable `--json` mode, timestamped and throttled line output, and server text printed with its control bytes escaped.

Right now main parses `--dir`, `--parallel`, `--help` and `--version`. It builds a ConsoleSurface with a single live flag taken from isatty on stdout, runs PatchThreadProc on a worker thread and waits for the outcome. On failure it returns 1 and prints nothing more. On success it prints "game: NAME" and "test client: NAME" exactly as the build gave them. UsageError prints the reason and "Try 'lvpatch --help'". A bare `--dir` at the end of the arguments falls through to "unexpected argument '--dir'", which is misleading. The usage text also leaves out `--version`, even though the parser accepts it.

The missing diagnostics come from the surface only seeing stage, status and progress texts. It never learns about individual requests or fetch decisions, so it has nothing to report when a run ends badly. I plan to give it a second interface, RunLog, with OnRequest, OnFetch and OnFailure. Transfer::Finish reports each request through a global g_runLog pointer, with its URL, status, bytes, time, end state and curl error. main sets that pointer to the surface before starting the worker and clears it after join, so it never outlives the surface. A global is less elegant than passing the log down the call chain. But requests are made deep inside the transfer code, and threading a parameter through every stage would touch far more code for the same result. When nothing is attached, LogRequest returns at once, so other users of Transfer are unaffected.

The single bool gives way to a Mode with three values: live, lines and JSON. JSON is picked by the flag, and otherwise isatty decides between live and lines as before. Verbose is a separate switch because it only adds output on standard error. JSON instead moves the same events to standard output, so combining the two makes no sense and is a usage error. In JSON mode main prints one result object through PrintResult and returns before the plain "game:" lines, so stdout stays pure JSON. In the other modes a failure adds one "lvpatch: failed:" line on stderr when FailureCause has something. A success prints Summary before the program names. The checked count comes from re-reading the manifest the run left behind. That works because main has already changed into the game folder, and it happens only on success, since a failed run may leave no manifest at all.

Anything that may come from the server, such as the failure cause and the exe and test-client names, goes through EscapeForTerminal. The usage reason does too, since it can echo an argument holding odd bytes. The help text gets split so that a usage error can print just the usage line instead of pointing at `--help`. That usage line now lists `--verbose`, `--json` and `--version`.

Edge cases I have in mind: `--dir` with no value now gets its own message. `-v` is a short form of `--verbose`. The escaper has to handle C1 controls encoded as two-byte UTF-8 (C2 80 to C2 9F), raw bytes up to 0x9F that are not valid UTF-8, DEL, and newlines that only some callers keep. Valid multi-byte text and other invalid high bytes pass through untouched.

Tests should pin down the EscapeForTerminal output for each of those byte classes, and that the usage exit code stays 2 for the verbose-and-json clash and for the bare `--dir`. They should also check that JSON mode writes only JSON lines to stdout and no "game:" line, and that lines mode prints progress texts at most once a second with a timestamp. Finally, a failed request should turn up as the failure cause with its URL and status.